The help screen always reads Data/Help.txt and decodes it as Windows-1252, so it can only show the Dutch explanation. Now that the game offers other languages, a player who picks one should see the help text in that language. Translations need letters Windows-1252 lacks, such as Turkish, Polish and Ukrainian ones. The screen's own labels and its message for a missing file should follow the chosen language too.

Today readHelpLines decodes each line with DecodeWindows1252 as soon as it meets the CR that ends it, and a last line without a CR once the reading is done. It splits at CR or CR LF, keeps only the first maxLines lines, and reads through readInBlocks with the MaxHelpBytes cap. That is fine for the Dutch file, but a translation has to be UTF-8. I want the existing Dutch file to keep working unchanged, so a UTF-8 file will open with a byte order mark. Whether to decode as UTF-8 is only known from the first bytes, so I will collect the raw line bytes first and decode them all once the ending is settled. The mark is removed from the first line so it never shows. A file without the mark still goes through Windows-1252. If the file is empty, raw is empty and there is nothing to test for a mark.

The path is picked by a small helpFile(Language) function. Dutch keeps Data/Help.txt, and every other language gets Data/Help.<code>.txt. On the help screen, the fixed MissingHelpText becomes a function so that it names the right file in the current language. The window title, "uitleg" and "Sluiten" go through tr(). Tests should cover a BOM file with non-Latin-1 letters, a plain Windows-1252 file, the mark not appearing in line one, the maxLines cut, and the path helpFile returns for Dutch and for English.